The conversation CSV export has only five columns (sender name, address, date, Send/Received, text). For a message recovered from free space, nothing in the file says where it came from. Anyone checking or reporting on deleted messages needs that. Each recovered message's row should record the kind of free space, the page number and the byte offset in its database. Live messages should leave these cells empty.

Today WriteConversationCsv writes the header "Chats,Name/Phone,Date,Type,Content" and one CsvLine of five fields per ConversationLine. ConversationLine has no field that carries provenance. The recovery code already has a RecoveredFrom type in sqlite_pages/provenance.h. It has a Known() check, a source label and page and offset numbers, and the preview side is gaining a "Recovered from:" detail line that uses it. So I add a RecoveredFrom member to ConversationLine and extend the CSV with three trailing columns: "Recovered From", "Page", "Offset". A small RecoveredFromCsv helper turns the provenance into three strings. When from.Known() is false it returns empty cells, so every row keeps the same width. I keep the three header names in one constant so header and cells stay together.

The CSV grows from five to eight columns instead of folding provenance into Content. That keeps the message text unchanged and the cells easy to parse. Adding the member does not break aggregate initializers, but the test lines get a trailing {} for it. The CSV test should pin down the new header, three empty cells on live rows, and "stale cell pointer,7,1020" on a recovered row. The command test's strict parse should expect 8 fields per row.